The tray app says nothing about SWPC's own watches, warnings and alerts, even though the snapshot now carries them as events. A user who relies on the tray for storm news misses an official G-scale watch for tomorrow. The same user never gets a notification when a warning or alert is issued. A notification also stays up after SWPC has cancelled the message behind it. The tray tooltip should name any watch for today or the first coming day. Each message should be notified once under the usual alert rule, and its notification should be taken back on cancellation.

At present TTrayController::Update builds the tooltip from the current and upcoming Kp, the rule's look-ahead, the forecast text and the place. It then adds tonight's sky and sends at most a storm notification through Notifier. It already tracks storm episodes in a file under DataDir, so a storm is not announced twice. Nothing in it reads s.Events, so SWPC messages never reach the tray. Two things are needed. The tooltip should carry a short watch note, which I will get from a words helper (WatchAheadText) taking s.Events and s.Now, and append only when it is not empty. The second is notification bookkeeping.

For the bookkeeping I will follow the Episode pattern. A MessageAlert member keeps its state in MessagesNotified.txt under DataDir, or in no file when DataDir is empty. That way a message is not announced again after a restart. Its Check takes the events, the same Rule the storm notice uses and s.Now. It returns the messages to notify and the ids to withdraw. A flag on each event inside the controller would not survive a restart, which is why the state goes in a file.

Withdrawal needs the notifier to remember the server's id for each notification. So TNotifier::Send gains a key argument. It stores the reply's uint under that key when the D-Bus call succeeds. A new Close sends CloseNotification for a known key and forgets it. MessageKey(Id) keeps keys stable across Send and Close. One edge case is a Close that comes before the async reply. It finds no id, so I should check how Close's record of closed keys covers that. Tests should pin several things. A new in-force message is notified exactly once, also across a reload of the file. A cancellation produces a Withdraw entry. The rule gates what gets notified. The tooltip gains the watch only when there is one.